While an editor window is open, a script's text sits in memory twice: once in the window's stored record and once in the editor view. Storing it back makes a third copy. Large scripts waste memory this way. The text should live only in the view while editing. Store, which the shell calls once, should hand the record back without copying it. Name and id must come back unchanged.

Today `ScriptWindow::Load` moves the whole `ScriptRecord` into `record_`, including its text, and then passes `record_.text` to the view. The text now exists both in the record and in the `ScriptView` for as long as the window runs. `Store` overwrites `record_.text` with `view.GetScript()` and returns `record_` by value, which copies the record again. The text held in the record is read again once it reaches the view only by a `Load` whose value is not a `ScriptRecord`, so keeping it is waste. I'll have `Load` give the incoming text to the view and rebuild `record_` with an empty text plus the moved name and the id. That assumes the aggregate order is text, name, id, which I need to confirm. When the value is not a `ScriptRecord`, `Load` still shows the current `record_.text` as before.

`Store` then moves `record_` out. This relies on the shell asking for it once, since a second call would return a hollowed record. The header comment should say so. The sprite, animation, sound and object editors get the same treatment. A test should check three things: after `Load` then `Store`, the text comes from the view; name and id survive; and a non-script `Load` leaves the view showing the existing text.